The C++ sources are formatted inconsistently. Function and constructor bodies open their brace on the signature line, some closing namespace braces have no comment, and trailing comments, wrapped argument lists and long initializers are aligned by hand in ways that vary from file to file. The goal is one consistent house style across the project: function braces on their own line, an annotated namespace close, and wrapping and comment spacing that a formatter can reproduce. That keeps future reviews free of whitespace noise. Behaviour must not change.

Across the sources, including the bridge device file with BridgeHapticDevice's constructor, destructor, connectNow, read and writeForce, function definitions put the opening brace at the end of the signature. The anonymous namespace closes with a bare brace. Elsewhere, parameter lists and member initializers are wrapped by hand, and trailing comments in structs like FaultCase are padded to a column two spaces past the longest member. None of this is wrong. It is just not what a single formatter configuration would produce, so every touched file risks unrelated whitespace churn.

I want a mechanical reformat to one style. Function bodies, including out-of-class member definitions, in-class overrides and constructors with wrapped initializer lists, get the brace on its own line. Empty constructor bodies after a wrapped initializer list become an open and close brace on separate lines. The anonymous namespace gets a closing comment. Trailing comments are aligned to one space past the longest line before them. Long signatures and ternaries are rewrapped to fill the line limit. Short one-line accessors like backendName stay on one line. I won't fix things by hand file by file, because that drifts again. The reformat has to cover the protocol parser, the couplings, the test helpers and the device classes together, so the whole tree settles at once.

The risk is touching semantics by accident, so I'll leave every token except whitespace and comments as it is. The atomic exchange in the destructor, the nonblocking socket flags and the max-of-damping expression should all come through untouched. No new test is needed. The existing gate, tick and bridge tests should pass unchanged, and a whitespace-insensitive comparison should show no code difference.